The sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and others wrap earlier than they need to. Bring the code back in line with the formatter so formatting checks come up clean and later diffs carry no layout noise.

The `check_binary` signature currently breaks after `src2`, even though `src2_step` fits on the first line under the wider limit. The helper's behaviour is fine. It only rejects null pointers, then non-positive widths and heights, then non-positive steps, in that order. The problem is purely layout drift, probably from code written or rewrapped by hand against an older or narrower column setting. Elsewhere the same drift goes the other way: some lines are now too long, such as the `accumulate4_row` call in the row filter and a nested `put` loop in a test.

I'd rather run the project's formatter over the affected files than fix lines by hand, so every file agrees with one configuration. That includes the binary and filter kernels, the filter declarations and the kernel tests. Nothing semantic should move, whether parameter order, conditions or return codes. No new test is needed. The existing argument-check and kernel tests should still pass unchanged, and the format check should report nothing.